The Help menu items ("Справка по Kinolent" on F1 and "Что это такое?" on Ctrl+F1) always keep their keys. If the user gives one of the base's configurable hot keys the same key, two menu actions share it. Qt then treats the key as ambiguous, so the user's own hot key may not fire. A hot key the user assigns should win: the Help item should give up that key while it is taken, and get it back once no hot key uses it. The Statistic and Expert submenus also need to follow the base commands like the other built menu items.

Today `CreateActions` gives `HelpMenuItem` the F1 shortcut and `WhatsThisMenuItem` Ctrl+F1 with a plain `setShortcut` call, and nothing touches them afterwards. `ApplyShortcuts` walks the hot key table and sets or clears the shortcut of each menu item named by `HotKeyMenuItem`. It never looks at other actions holding the same key. So a user who binds F1 to one of the base's hot keys ends up with two actions in the window bound to F1. Qt reports that as an ambiguous shortcut and triggers neither, which is worse than the Help item simply doing nothing, as it does by design.

The fix has to run every time hot keys are applied, not only at startup. The user can reassign keys at any time, and a key freed later must go back to the Help item. So I need to remember each Help item's own key apart from its current shortcut, because the current shortcut may already have been cleared. I will keep it on the action itself as a dynamic property. A file-local name, `FixedShortcutProperty`, keeps the spelling in one place. I prefer this to hard-coding F1 checks in `ApplyShortcuts`. It lets a new helper, `FreeFixedShortcuts`, walk all of `m_commands` and handle any action that carries the property. Adding a fixed key to another item later then needs only that property. While I am there, I will turn the two Help `AddCommand` calls into a small table with name, text and key. That way the property and the shortcut are set from the same value and cannot drift apart.

`FreeFixedShortcuts` runs at the end of `ApplyShortcuts`, once every hot key item has its new shortcut. It collects the shortcuts now on the hot key menu items into a set, the transfer item's included, since that item is listed through `HotKeyMenuItem` as well. It then gives each fixed-key action its key, or an empty sequence if the set contains that key. Items with no hot key add an empty sequence to the set. That is harmless, because a fixed key is never empty. Recomputing from scratch each time means a key that stops being used is restored without extra bookkeeping. I should check that `ApplyShortcuts` is the only path that changes hot key shortcuts. Otherwise the Help items could still clash after some other update.

Separately, `CreateMenus` registers the `StatisticMenu` and `ExpertMenu` submenu actions in `m_commands` but does not add them to `m_built`. They are created together with the window, so they should be treated like the other built commands and follow the base commands' state. I am inferring that from how `m_built` is probably used elsewhere, so I still need to confirm what membership there controls. I will add both names right after they go into `m_commands`.

Edge cases: a hot key might take F1 while another takes Ctrl+F1, so both Help items lose their keys at once. A hot key that merely shares a modifier with F1 must not count; the comparison is on the whole key sequence, so it does not. On the first call, before any hot keys are loaded, both Help items keep their keys.

A test should set a hot key to F1 and check that `HelpMenuItem` has an empty shortcut while the hot key's item holds F1. It should then reassign that hot key and check that F1 returns to the Help item. The same should be done for Ctrl+F1 and `WhatsThisMenuItem`. A last case should show that actions without the property keep their shortcuts unchanged.